When an output equaliser is bypassed, a channel copy holds back every EQ band parameter, so frequencies and Qs never reach the unit. Only the gains need holding, because the band is flat on the unit while bypassed. Frequency and Q changes should be sent at once, and the gains should be stored until the bypass is released.

At present ChannelCopy decides on its own what to send. Its bypassed() check treats every equaliser command on a bypassed channel, freq, gain and Q on input or output, as "store only". It then writes the image directly and calls session_.SendOut for everything else. The panel dials and the EQ import hold back every band parameter the same way, but they should follow a different rule: a bypassed band is flat on the unit, so frequency and Q can go out at once and only the gain waits for the release. I don't want to keep a second copy of that rule here. So the copy will go through ParamEdit::edit with Origin::Bulk, and it will record change->before for undo and use change->sent to decide whether to pace. The copy no longer needs its EqBypass and LinkSession, so the constructor takes a ParamEdit.

In this test, only OutEqGain on channel 6 (OUT7) should be stored without sending. OutEqFreq and OutEqQ there should now count as sent. The test name should say "Gains" rather than "Bands". The other expectations stay: output 5 is never touched, and the item count stays at 6 × 4.